The end-to-end tests can only drive a legacy X tray host, so there is no way to check how the program behaves on a StatusNotifier tray. That is the tray where Qt shows the menu over D-Bus, and its entries can be clicked while a modal window is open. We need a test that clicks those entries the way a real host does. It should confirm that "Add User...", "Enable vortling", "Open" and "Exit" each act correctly while the login dialog is up.

The test header now has CTrayHost, which runs a host process holding the X tray selection and reports through WaitReady. A StatusNotifier tray is a different path. The program registers an item with a watcher on the session bus, and the host activates menu entries through com.canonical.dbusmenu Event calls rather than through an X popup. I'll add CStatusNotifierTray, which runs vbx-sni-watcher and reads "ready" and then "item <bus name>" lines from its stdout. Entries are reached with gdbus: GetLayout gives the ids by label, with "&" stripped, and Event "clicked" triggers one. MenuIds returns a std::map, so the header needs <map>.

There are some edge cases. When GetLayout's depth is given as a bare -1, gdbus reads it as an option, so I pass "int32 -1". The menu may not be exported yet when the item first appears, so the test polls until "Exit" is there. If gdbus is missing, the test skips. The test should check that repeated clicks open no second login dialog and leave LogToProfile unchanged. It should also check that "Exit" logs the main window closing before "Exiting", and that the exit code is 0.